The recommendation prompt that opens right after the main window is slow to appear. Nearly all of that time goes into building its controls, styling them and creating its native window, not into showing it. That work should happen earlier, while the start page loads, with the prompt kept hidden and counting as not existing until it is loaded, so it appears promptly when its step comes.

Today QtRecommendationPrompt::load() does everything at once. It creates the QDialog, adds its controls and wires the buttons, calls applyFlatLook(), and then shows it. The viewer already makes the main window's native window during a pause while the start page loads, and the prompt can get the same treatment. I'll move the construction into a const build() that returns the dialog. A prepare() method builds it ahead of time, polishes it and forces winId(), and keeps it in a separate QPointer, prepared_, not window_. That way exists() stays false and the dialog stays hidden until load() takes it. load() uses the prepared dialog if there is one and builds fresh otherwise, so calling it without preparing still works. A second prepare() does nothing, and the destructor must delete a dialog that was prepared but never loaded.

Building the dialog ahead also calls applyFlatLook() again each time. Resetting an identical application style sheet would restyle every widget, so it should only set the sheet when it differs. The viewer schedules prepare() with prepareInNextPause. Tests should run both paths, prepared and built at load. They should check that no dialog is visible and exists() is false after prepare(), that there are three buttons each reporting its own id, and that reapplying the look causes no StyleChange on widgets already shown.